The filter matcher keeps its own copies of two pieces of logic that live elsewhere. It works out where the first line of a block starts, and where a line running on from a block ends, by repeating the counting code's skip-and-scan steps. It also repeats, word for word, the code that starts a helper thread with every signal blocked; the block counter and the decompressor repeat it too. These copies can drift apart, so the matcher could disagree with the line table it relies on. Each piece should be defined once and shared, with no change in results.

Today the matcher does the head-of-block work twice over. HeadAfter returns 0 for the first block or when the previous entry does not continue. Otherwise it skips min(prev->spill, datalen) bytes, then calls ScanLine from there with the previous entry's tail_col, tail_len plus the skip, and LonelyOf. It clamps the result to datalen. RunsOn does the same skip and ScanLine on the following block, with the entry of the block being matched. It bails out with -1 when the skip covers the whole block and needs SCAN_LINE_DONE with an end inside the block. The block counter has the same logic as HeadOf. That function sits in an anonymous namespace, takes a VIEW_INFO, and goes through ScanForLine. So there are three copies of one rule, and the matcher's copies must agree with the table the counter builds.

The cleanest fix is to make HeadOf the single definition. The matcher has only a ScanOpts, so HeadOf has to take a ScanOpts and call ScanLine directly. That lets it move out of the anonymous namespace and be declared in the block-count header next to CountBlock. Once HeadOf no longer needs the view, CountBlock's VIEW_INFO parameter does nothing. I drop it, along with CountBlockEntry's, and update the callers in the counting run (CountChunk, JoinSegment) and ScanBlock. The header comment should say that *col and *code describe the line as ScanLine does.

In MatchBlocks I replace the HeadAfter call with HeadOf against *prev, or 0 when there is no previous block. I keep the min with bs, because HeadOf may return past datalen when the running line takes a character that crosses this block's end too. HeadAfter returned 0 when the previous entry did not continue; I expect HeadOf to do the same before it touches spill, but that early return should be confirmed. In RunsOn, HeadOf reports SCAN_UNFINISHED when the skip reaches datalen, so the existing test of code against SCAN_LINE_DONE still yields -1 there. One real difference needs a look. If RunsOn is ever reached with an entry that does not continue, HeadOf would probably return 0 with SCAN_LINE_DONE, where the old code scanned anyway. I need to check that callers only reach RunsOn for continuing entries, or that 0 is the right answer there.

The thread code is the second duplication. MatchIndexed, CountScheduler::StartHelper, and the decompressing scan each block all signals with pthread_sigmask. Each then creates a std::thread inside a try, swallows the failure, and restores the old mask. I'll put this in one helper in cons32/signals.h, SigFreeThread. It takes a callable and returns a std::thread that is simply not joinable when creation fails. MatchIndexed and StartHelper already treat a non-joinable helper as "do it all on this thread", and the decompressing scan already reports "No thread to decompress" for one, so the behaviour carries over. In MatchIndexed the lambda captures by reference, which is fine because the thread is joined before the function returns. StartHelper used to set running only when construction succeeded. Now it must test joinable() and otherwise set helper_done. The pthread.h and signal.h includes can then go from these files.

Tests should pin down that filter matches do not change across block boundaries. That covers lines that run on through whole blocks, multibyte characters split by a block end, a continued line that ends exactly at a block boundary, and inverted filters. Matches should agree whether or not the helper thread starts. Forcing thread creation to fail would exercise the single-thread path in the matcher and the counter, and the "No thread to decompress" path in the decompressing scan. A signal sent while a helper runs should still be handled on the main thread.